Loading a large table from memory is slower and uses more memory than it should. Before it reads anything, the loader scans the whole text once just to count commas. Then it passes over each line several more times: once to find the line end, again for fields and quotes, and again to decide whether a field is a number. Each cell also takes more room than its contents need. I want big tables to load noticeably faster and to hold less memory once loaded. Every existing parsing rule must keep giving exactly the same cells, texts and header names.

Today LoadFromMemory starts by running memchr for commas across the entire input so it can reserve cells_. For each line piece it runs memchr for '\n' within the room, which is capped at kLinePieceLength, then memchr for '\r', and hands the line to ReadRow. ReadRow runs memchr for the next comma and again for a quote. When it finds a quote it walks byte by byte, toggling the quoted state. Then it loops over the field once more with IsNumericChar, and text goes through QuotedText, which searches for the quotes a second time. So every byte is touched several times, and the upfront comma count alone costs a full pass.

I will fold all of this into a single scan per piece. ReadLine looks each byte up in a 256-entry class table and ORs the digit, dot, sign-or-space and text classes into a `seen` mask. Along the way it remembers the first and second quote, toggles the quoted state on each quote, stops a field at a comma outside quotes, and returns at '\r', '\n' or the limit. This keeps the existing rules intact. Text is what lies between the first two quotes, or runs to the field's end when the second is missing. A third quote reopens quoting, so the field runs on to the next unquoted comma. Text before a line end with no comma after it still forms no field, and a quote left open to the line's end therefore drops that text. The same holds for the last comma-less stretch of a piece that is cut at kLinePieceLength.

The common cases get direct paths. A field made only of digits and at most 9 characters long cannot overflow int32, so I accumulate it inline. A field made only of digits and a dot goes to a new DigitsAndDotToDouble. If that field has at most 16 bytes and one dot, it has at most 15 digits, so the integer and the power of ten are both exact and one division matches strtod. A second dot or a longer field falls back to NumericFieldToDouble. For the table of powers, I lift it out of that function so both readers share it. Header names, signs, spaces and longer integers go to AddField, which keeps the old readers.

For reservation I will sample the first 64 KiB and scale the comma density to the full size, with 5% extra plus 16. Counting every comma is exactly the cost I want to drop. The estimate can fall short, and then the vector simply grows, so correctness does not depend on it. After the load I call shrink_to_fit when capacity exceeds size by more than a quarter plus 64, since tables live long. texts_ reserves bytes.size(); untouched capacity is probably never committed.

Cell shrinks by making textLength a uint16_t and moving kind last. That is valid because a text always comes from a field inside one line piece, and a static_assert in the header pins kLinePieceLength to UINT16_MAX or less. Every Cell construction has to follow the new member order, and ReadRow's declaration becomes ReadLine plus AddField. IsNumericChar and QuotedText are no longer used.

For tests, I want cases that pin down the quote rules: a third quote reopening the field, and an unclosed quote leaving no field so the next line still reads 5. I also want a file whose first 64 KiB is sparse, two 40000-byte text rows, followed by 20000 short integer cells. That case checks that an underestimate still keeps every cell and that long texts keep their full length. The existing long-piece boundary test should keep passing unchanged.